The download component cannot handle large packages or reliable resumes. Byte counts are 32-bit, so a package larger than 4 GiB reports wrong progress, and a partial file over 2 GiB cannot be resumed. A resumed download is not checked against the file it continues. If the server's answer does not match what was saved, or an empty reply arrives, the partial file can be damaged or lost. A transfer that was cut short can also end as a success. The component should handle packages of any size, resume only against the same package, keep a partial file intact until new data actually arrives, and report success only when the whole package is on disk.

Today the callback class keeps `BytesRead` as a 32-bit count, and its `OnProgress` and `OnDataAvailable` take 32-bit sizes. The binding interface, `ContentLength`, `MakeTransferTexts` and the range fields in `TInfo` are 32-bit as well, and `RangeBegin`/`RangeEnd` are signed 32-bit. All of these have to become 64-bit together, because the overrides must match the interface. On the response side, `ContentRangeStartsAt` only checks where a 206 range begins. Nothing records what the partial file belongs to, so a resume can append bytes from a different version of the package.

I'm basing resume on a stored record of the partial file, kept as `FResume` from `download/ResumeRecord.h`. It holds the total size and the ETag, and `ApplyResume` can send that ETag as If-Range. The bench writes such a record with `WriteResumeRecord`, then checks the result against `curl -C -` with an If-Range header of nginx's ETag. I'm replacing the begin-only check with `AcceptPart`, which also compares the total the response announces (`FTotal`) with the record. When the part does not fit, `GiveUpPartialFile` drops the record and the file instead of stitching mismatched data. I considered truncating the file as soon as a 200 arrives, but an empty answer would then wipe a good partial file. So `CreateOutput` is deferred: `FCreatePending` holds it until the first bytes arrive. `AcceptEmptyAnswer` covers the case where a resume gets a bodiless reply because the file is already complete, which sets `FAlreadyComplete`.

Completion at stop is the other half. curl reports success for a body that simply ends early unless the end is marked. The binding gains `Chunked()`, whose answer sets `FEndMarked`. Otherwise `CheckFileComplete` compares the bytes on disk with the announced total and turns a short result into a failure, next to the existing `FOutputFailure` override. Cases to watch are a 200 answering a resume, a 206 whose total differs from the record, a response with no length that is not chunked, and a partial file that is already the full size.

Tests should pin down several cases. A mismatched If-Range leads to a fresh full download, not a corrupted concatenation. An empty answer leaves the partial file byte-identical. A truncated non-chunked body ends as a failure. Counts above 4 GiB reach progress unwrapped. The bench also needs to show that a resume of a 512 MiB package ends with a full-size file.